The mail component reports every line and block it sends through its info callback, as Data_Sent, Attachment_Progress and Text_Progress. An owner that has a callback but does not care about these reports still pays for each one, and with large attachments that cost adds up. Owners should be able to switch chosen progress codes off while still receiving the other reports.

Right now DoMailInfo calls m_onMailInfo for every code whenever a callback is set, so the only way to stop the per-line reports is to drop the callback altogether. An owner such as the sendmail tool probably still wants Attachment_Failed or Attachment_Size. I will keep a bitset of unreported codes, sized by sendMailInfoCount, and fill it from setUnreportedInfo, which takes an initializer list. The setter resets the set first, so each call replaces the earlier choice and does not add to it. A reported(info) check combines "a callback exists" with "the code is not masked". It overrides the sink interface, so the message writer can ask ahead of time and skip building per-line text. It may even send base64 in larger blocks when nobody follows each line.

DoMailInfo then goes through reported(), and the header needs <bitset> and <initializer_list>. Tests should check two things. With Data_Sent and Attachment_Progress masked, a binary file of just over 1 MiB must still arrive byte for byte. Codes that are not masked, such as Attachment_Failed, must still reach the owner.